The fingerprint verify, identify and verify-period exports spell their generic success and failure results as the bare numbers 1 and 2. The same files already use named status codes such as CODE_OK, CODE_MATCH and CODE_BUSY. A reader has to know by heart that 1 means "ok" and 2 means "failed", and a single mistyped literal would slip through review. I want these paths to use named codes for both outcomes, matching the other command files. The values the exported functions return to callers must stay exactly as they are. The export-guard header is also moving to a new location, and this file has to follow it.

Today the generic failure result in this file is a bare 2. verify_once returns it when the transfer fails, when the echo is not the command that was sent, and when the status is anything other than CODE_OK, CODE_CANCELING or CODE_UNKNOWN_CMD. verify and identify compare the results of PolledExchange and upload_image against a bare 1 to decide whether to go on. The verdict callbacks fall back to 2, and every DL_API wrapper hands 2 to guarded as its exception fallback and returns it for null pointers. GetVerifyPeriod returns 1 on success and 2 when RecvDataTransaction fails. The older comment on send_cancel, "1 confirmed, 2 failed", shows the convention, but nothing in the code enforces it.

The comparisons against 1 are really comparisons against CODE_OK, since that status is what the successful exchange produces. I will write them that way and introduce a CODE_ERROR name for 2. That keeps the meaning in the code, and the same substitution is happening in the size queries, the image upload and the control commands, so everything reads alike. I could instead give each file a local constant for 2, but that would repeat the magic number in several places. It also would not match how CODE_OK, CODE_BUSY and CODE_NOT_MATCH are already shared.

One detail matters. The verify verdict lambda returns int{reply.status} on one path and the failure code on another. If CODE_ERROR is not itself an int (for instance an unsigned byte constant like the other status codes probably are), return-type deduction fails because the two returns disagree. So I give that on_status lambda an explicit -> int. I do the same for the matching on_ok lambda, so both callbacks of the PollSpec visibly produce int. The identify on_ok lambda has only one return, so deduction works there. It still converts into whatever callback type PollSpec holds, but I should check that type, and the identify on_status body, to be sure no mixed-type returns remain.

Numerically nothing may change. CODE_OK has to be 1 and CODE_ERROR has to be 2, because callers of DoVerifyRequest, DoIdentifyRequest, DoIdentifyRequestEx and GetVerifyPeriod see these bytes through static_cast<unsigned char>. The statuses that are already passed through unchanged, such as CODE_CANCELING, CODE_UNKNOWN_CMD, CODE_MATCH, CODE_NOT_MATCH and CODE_FAKE_FINGER, stay as they are. The check on upload_image's result in identify now compares against CODE_OK too. That is consistent with upload_image returning CODE_OK on success and CODE_ERROR or CODE_NOT_MATCH otherwise.

Alongside this, export_guard.h is moving to abi/, so the include here changes to abi/export_guard.h. Other files are moving headers into control/, imaging/ and transport/ at the same time, and I need to confirm that nothing else in this file pulls from the old fingerprint/ paths except the ones that stay. The CODE_ERROR constant has to live in the shared header where CODE_OK is defined, probably dactyllink.h, so every command file sees it.

Tests should pin down the raw values. A null matched_finger, a null image and null period pointers each return 2. A failed verify-period receive returns 2, and a successful one returns 1 with first and second read little-endian from offsets 2 and 6. A verify whose check poll answers CODE_OK yields 2 rather than success. A thrown exception inside guarded also yields 2. A static assertion that CODE_OK equals 1 and CODE_ERROR equals 2 would guard the ABI directly.